A window that holds the mouse capture loses its hover when a due hover fires while the pointer rests over another window. A drag resting over a different window gets a mouse-leave and its control goes cold. Captured windows should keep receiving the hover wherever the pointer is, the same way they get their moves.

DeliverDueHover clears TME_HOVER from wm.tracking.flags. It then finds the top-level window under wm.cursor and asks ChildAt which child sits at the cursor's client-relative point. If that child is not the tracked window, it calls CheckLeave on the top window's handle and returns, so the tracked window is told the mouse left. That is right when an unrelated window has opened under a resting pointer. It is wrong when the tracked window holds the capture, because then it owns the pointer wherever the pointer is, as it already does for moves. A drag that pauses over another window should not be cut off with a leave.

I will compute whether wm.capture equals tracked->handle and skip the leave path when it does, so hover delivery continues below. I will not change TopLevelAt or ChildAt, since hit-testing is still correct for the uncaptured case. A null top still falls through as before. A test should start a capture, park the cursor over a different window until hover is due, and check that the captured window gets the hover rather than a leave. A second test should check that the uncaptured case still gets the leave.